The help text no longer matches how calc, advise and report judge a design. All three now run the same set of design checks with shared limit options, and calc --json reports the outcome of each check. The usage lines and paragraphs still present --min-gap and --max-rise as advise-only options and describe advise's feasibility rules the old way. They also give the wrong bounds for --gap-step and say nothing about how advise sets the inductance field or how to reproduce a listed design in calc. The help should describe the current behaviour accurately.

Right now the usage line for advise lists --min-gap and --max-rise next to --gap-step, and the usage lines for calc and report list no limits. The advise paragraph defines "feasible" with its own rules: no warning, finite figures, peak flux within the permitted flux across the AL tolerance, and a rise of at most --max-rise (default 50 K). Its reproduction recipe is --set core, mater, yes_al=0 and zazor. None of this is true any more. advise's MeetsEveryRule now checks only that the figures are finite and that the details' checks pass. --min-gap and --max-rise have moved out of AdviseValueOptions into an options set shared with calc and report. The --gap-step validation now rejects values above advise::kMaxGapStep, and its message says "from 0.001 to 0.5".

I don't want to copy the list of check limits into three usage lines and a paragraph, because that list would drift. The help file will include the check options header and put a single [CHECK LIMITS] placeholder in the usage of calc, advise and report. The option descriptions go in one paragraph built by CheckHelpText(), filed under kDesign next to --al-tolerance and --ambient, since those are also design-level inputs shared by the three commands. If the text lives with the options code, the help always describes the options actually parsed. To keep the three usage blocks aligned I have to rewrap the advise one so it still fits the indent.

The advise paragraph needs the most rework. Feasibility now means "passes every check (above) with finite figures". That wording relies on the check paragraph coming before the advise paragraph in the help output. I still need to check how the two paragraph sources are combined for `help advise` and for the full help, so that "above" is correct. The paragraph also has to explain the new inductance handling. At each gap, the inductance field is the required inductance divided by the low end of that gap's AL tolerance, rounded up to 0.001 uH, so the built choke still holds the requirement. The required inductance comes from --required-inductance and defaults to the design inductance of the inputs. The reproduction recipe now matches the calcArgs JSON that CalcArgsOf emits: core, mater, yes_al=0, zazor, us_Imin=0, L=LSET and --required-inductance. The paragraph should name calcArgs so that users who read --json know where to find it.

Some text stays the same. The --min-gap default of 0.05 mm is still mentioned in the gap-grid description, because the minimum gap is still a limit and only its home has changed. The 3 mm ceiling and the 0.4 fill-factor stop are unchanged. The text saying rings are designed ungapped only, the top-N default of 10 and the --all behaviour also stay as they are. The --gap-step bounds in the help must agree exactly with the validation message, "from 0.001 to 0.5".

The --json line for calc gets a note that the output also carries a "checks" array, explained in the paragraph below it. worstCase's fluxLimitHolds no longer has the 0.5 mT slack, so any help wording about the flux limit must not suggest a margin. I leave those details to the check text.

A test should check several things. The usage for calc, advise and report each contains "[CHECK LIMITS]". advise's usage no longer lists --min-gap or --max-rise on its own. The check paragraph appears once in the full help and appears for each of the three commands. The gap-step range in the advise paragraph matches the validator's message. Ideally, the calc options quoted in the advise paragraph should match the keys CalcArgsOf produces, so the recipe and the JSON cannot diverge.